The CLI sources and tests mix several brace and line-break styles. Examples are the wrapped Command enum, empty constructor bodies on one line, and case labels that share a line with their return. The code should follow one consistent house style so that changes review cleanly and stay readable.

In this header the Command enum is split across two lines even though all seven enumerators (Help through Preview) fit on one. The UsageError constructor puts its empty body on the same line as its initializer list. Elsewhere the project puts the opening brace of a function on its own line. Other files are just as mixed: single-line `case X: return ...;` arms, `if (...) return` on one line, and function braces on the same line in the tests. The root cause is that nothing enforces a single layout.

I am changing layout only, with no semantic edits. I join the enum onto one line and give the constructor body its own braces on separate lines, keeping the same initializer list and members. Identifiers, exit codes and messages stay the same. The other CLI sources and tests need the same reformatting. Nothing behavioural changes, so the existing tests passing unchanged is the check. It is probably worth confirming that a formatter run leaves these files untouched afterwards.